Mavu can only be launched with collection files. Links of its own "mavu" scheme, video links and a couple of shell entry points need support, along with checking for updates and sending feedback mail. Those features need fixed addresses: the YouTube and Vimeo sites, the Vimeo player, the update feed, and the support mail address. Without them, each feature would hard-code its own copy.

Right now this file defines each fixed address through the MAVU_URL_CONSTANT macro, one function per URL returning a const QUrl reference. There are entries for the product's social page, the maker's social page, the product page and the icon service base, and the macro is undefined right after them. The launch path is gaining link handling through shell::ExternalRequests and isLinkArgument, and the update check needs a feed address. I am adding YouTubeSiteURL, VimeoSiteURL, VimeoPlayerURL and UpdateFeedURL through the same macro, so they behave like the existing ones, and declaring them in the header.

The support mail address is not a URL, so it should not go through the QUrl macro. I write SupportEmailAddress by hand after the #undef, as a function-local static QString returned by reference. That matches the lazy, single-instance pattern the macro probably follows. The header declares it next to the others. A test should check that each function returns the expected string and that the same object comes back on every call.